A drain can finish before a USB serial converter has sent everything. After a lone byte goes to a stalled chip, the driver still trusts a stale transmitter-empty status that the chip sent before it got that byte. The drain should stay unfinished until the chip actually reports empty. Tests need to be able to script the converter's latency timer.

Today LinuxSerialDevice trusts the driver's copy of the chip's line status whenever it says "empty". It asks the chip directly only on "not empty". That copy is only as fresh as the chip's last status packet, and the chip sends one at least once per latency period. So a packet sent before the chip took the last byte can still say empty while a stalled FIFO holds that byte. To fix this, I want to know how old a report can be. I'll read the latency timer from the tty device's sysfs `latency_timer` attribute, found through the char device's major:minor. A timer of 1 applies when ASYNC_LOW_LATENCY is set, and 16 ms (ftdi_sio's default) when the device doesn't say. Until one latency period plus transit has passed since the driver's queue emptied, only the chip's own answer counts.

Reading sysfs has to go through TtyCalls, because that is what keeps the device code testable. The scripted tty then needs a latency_timer_ms field and a LatencyTimerMs override that returns it, with 0 meaning the device has none. A test should pin down that a drain after a kept command byte does not count as empty on the driver's stale report.